The point readout's "nearest" pole (最近接) considers only the standard crystal poles. When the user has put their own planes or directions on the projection, a cursor or probe sitting right on one of those marks still reports some standard pole instead. The readout, and the JSON probe report that shares it, should also consider the user's marks. A mark should win a tie with a standard pole. It should be shown with its own indices, as a plane or as a direction depending on what it names, so the readout agrees with what the user drew.

Today `nearest_pole` scans the standard pole arrays in `ProjectionState` (`pole_vx`/`vy`/`vz`, `pole_h`/`k`/`l`). It ranks each candidate by a key built from the signed squared cosine, keeps `best` and `best_key`, and returns a `NearestPole` carrying integer h, k, l and the angle to the query direction. Nothing looks at `st.user_figure`, so the user's own marks can never be reported as nearest. `readout_fields` also always formats the result as a plane with `IndexForm::Plane`, even when the mark is a direction.

I'll keep the standard scan unchanged and build its result into an optional `found`. Then, if `st.user_figure` exists, I walk its `marks`. For each mark I get its direction through `user_direction(st, e.axis, m.indices)`, using the entry its `entry` index points to. I compute the same key with the same bound against `kLargestSquare` and the same -2 sentinel for rejected vectors. The comparison is `>=` against the running `best_key`, so a user mark wins a tie with a standard pole, and among user marks the later one wins. Reusing the exact key form matters: a slightly different metric would make ties meaningless. If no user mark qualifies, `found` is returned as before.

The user's indices are doubles, and `NearestPole` keeps integer h, k, l for existing callers such as the JSON writer. I fill those by rounding, clamped to ±1e9 before the cast, so a huge or odd value can't overflow the int. The exact indices go into a new optional `user` field, and a `user_direction` flag records whether the mark names a direction. That flag comes from the entry's axis being `UserAxis::Direction`. The readout then formats `user.value_or(h, k, l)` with Direction or Plane form, keeping `four_indices` as before. The JSON report probably needs to emit `user` and `user_axis` when present. `NearestPole` itself needs the two new members, defaulted so standard results are unchanged.

Tests should pin down several things. A probe exactly on a user mark that coincides with a standard pole reports the user's indices. A user direction mark is formatted as a direction. Non-integer user indices appear unrounded in the readout but rounded in h, k, l. With no user figure, the result matches the old behaviour. A user entry with a zero-length axis, or one too large for the key bound, is skipped.